Deciding whether a navigator item key refers to a panel is written out by hand in several places of the main window. Some spots check the first character and others ask for the key's letter, so they can drift apart. Panel detection should behave the same everywhere: the web-connect hint, the task-pane "new IO module" shortcut and panel selection.

Right now UpdateConnectWebHint asks ItemKeyLetter(m_selectedKey) == 'B', while NewIOModuleFromTaskPane and ChoosePanel spell it as a non-empty check plus key[0] == 'B'. These are two forms of the same question. If ItemKeyLetter ever does more than return the first character, the hint and the actions could disagree about the same selection. I want one named predicate, IsPanelKey, next to IsSecondTypePanelKey in the item-key module. It will wrap ItemKeyLetter(key) == 'B', and every call site will use it. The ItemKey header must be included where ChoosePanel lives.

I base it on ItemKeyLetter, not the raw index, so the key format is known in one place. I still need to confirm that ItemKeyLetter returns a non-'B' value for an empty key, because the old explicit empty checks go away. Second-type panel keys such as "B…N" still count as panel keys. A test should pin down three cases: an empty key gives false, a 'B' key and a second-type key give true, and keys that start with any other letter give false.